The timing helper `hold` can hang. If `MarkdownView` emits `shown` synchronously inside `setMarkdownText`, for example on a short or cached read, then `loop.quit()` runs before `loop.exec()` starts, and the loop then waits forever. The helper should return whether the view shows at once or later.

Right now `hold` connects the `shown` signal to a lambda that forces layout with `document()->size()`, grabs the view, and calls `loop.quit()`. It then starts the timer, calls `setMarkdownText`, records the elapsed time, and calls `loop.exec()` unconditionally. When `shown` fires during `setMarkdownText` itself, the quit happens before the loop is running. Quitting a QEventLoop that is not running does nothing, so the later `exec()` blocks with no further signal to end it. That is the cause of the hang.

I'll set a local flag in the lambda and only enter the loop if the flag is still false after `setMarkdownText` returns. The alternative, queuing the connection so the slot always runs inside the loop, would change when the size and grab work happens, and it would add event-loop latency to the measured stretch. The final `longest` update still runs either way, so the timing stays meaningful when nothing waited. A test should pin down that a text shown synchronously returns without blocking, and that an asynchronous one still waits for `shown`.